Some lines in the thumbnail loader run past the column limit, and the file doesn't match the project's formatting style. Reflow these lines to fit that style so the code reads consistently with the rest of the tree and passes formatting checks. Behaviour must not change.

In CThumbLoader::ThumbnailLoop, two lines are too long. One is the condition that checks IsPlainFile(path) and calls item->decoder.MakeThumbnail. The other is the qCDebug call that logs "no thumbnail:" with the path and ThumbnailError(). Both run past the line length the formatter enforces. Other files in the project are being brought to the same style at the same time, such as the CLI thumbs command and the trash code. So this is purely a formatting pass: wrap these lines the way the formatter would.

For the condition, I break before the && so MakeThumbnail stays on its own continuation line. I keep it as one expression so the short-circuit order is unchanged: MakeThumbnail still runs only for plain files. For the debug stream, I continue the << chain on a new line aligned under the first operator. The logged text and the order of its parts stay the same. No test changes should be needed. The existing thumbnail tests, if any, should still pass, and a formatter check run over the file should report nothing left to change.